The working-copy tests and the file database tests place every sample local copy under a folder literally called "/work". The attachment script test also uses a PDF named "spec.pdf". These sample names are arbitrary. They should read like a user's real project folder and document, and match across all the test suites that share the same fixture style. Please rename the sample folder to "/projects" everywhere it appears, including its backslash and upper-case variants, without changing what any test checks. The point is consistency and readability, not any behaviour change.

In this file, writeCopies() seeds the database for kTenant with four entries: Plan.dwg, edited.dwg, logo.png and unnamed.dwg, all under "/work". The other tests then refer back to those paths. localFileStatus_data looks up a missing file, the same path, a backslash and upper-case spelling ("\\WORK\\plan.dwg"), a newer platform stamp, a locally saved file and an empty stamp. downloadFolderOfAResult expects "/work" to be the folder of the copy named "prd-2". prepareDownloadMarksLocalCopies passes "/work" as the download folder and expects every record's kKeyLocalDownloadFolder to equal it. The request tests use both slash and backslash forms. Nothing here is wrong. The folder name is simply a placeholder that I want to read as a real project location and to agree with the sibling test files.

The rename has to be complete and consistent. These tests only work because the seeded path and the queried path refer to the same entry. If I miss a single "/work" in a query, a row that expects Current or a row that expects a prd-1 request would quietly turn into a New or a missing-request case and fail. Each variant needs the same rewrite. "\\WORK\\plan.dwg" becomes "\\PROJECTS\\plan.dwg", and the backslash forms in the request tests become "\\projects\\Plan.dwg". That keeps the case-folding and separator-conversion behaviour under test. "PROJECTS" still differs in case from the stored "projects", so the "backslashes and other case" row still checks that localFileStatus ignores letter case and separators.

I considered pulling the folder into a shared constant next to kStamp and kNewerStamp, because the same literal repeats so often. I am keeping literals. Several rows exist precisely to vary the spelling: upper case, backslashes, unconverted keys. Building those from a constant would need extra string manipulation and would hide what each row tests. In the database test, the expected XML bytes also embed the path verbatim, so a constant would only cover part of the occurrences. Plain literals keep each data row self-describing.

The same edit belongs in the related suites so the fixtures stay aligned. writeTwoEntries and the pathLookups rows in the database test change, including "/PROJECTS/plan.DWG", which must still yield an empty exact name. So do the expected serialized file contents and the unknownPathChangesNothing calls. The concurrency test's recordDownloads and nested-use paths change the same way. Separately, the attachment script test renames its sample PDF from spec.pdf to notes.pdf. That covers the write, the attach and detach script lines, the expected "pdfs" array and the "not a picture" row. Those names all have to move together, or the script would try to attach a file that was never written.

No assertion changes meaning. downloadFolderForTitle must now return "/projects" for "prd-2", and still the documents location for "PRD-2" and unknown titles. This confirms that title matching stays exact while folder results follow the seeded path. requestsLeaveOutUnknownCopies still expects two requests, prd-3 then prd-1, and an identity request for Plan with phid V1. The new.dwg and unnamed.dwg entries still yield nothing.

After the rename, every test should pass exactly as before. The checks that matter are a few. The case-and-separator-insensitive status lookup must still report Current. The exact-key database lookup must still reject other letter case. The download folder recorded on each record must equal the folder handed to prepareDownload. I will also search the test tree for any remaining "/work" or "spec.pdf" literal, so no suite is left half-renamed.